When a Lumivex folder's single-tile level cannot be read, the converter refuses it with only a generic "can't create Lumivex loader" failure. The user cannot tell which tile is at fault or what is wrong with it. The refusal should name the tile, say whether its file is missing, unreadable, fails to decode, or is in an unsupported colour coding, and say why.

Today chooseByName calls f.createLumivexLoader with only the folder and the output slot. If that fails, or the format gives no tile loader, it returns loaderFailure("Lumivex", path). The detail is lost because readImageProperties only prints its refusal to standard error. It sees that probeFolderCoding fails on TileGroup0/0-0-0.jpg but gives the caller nothing back. I'll have the loader record a refusal for the top tile, built by a helper that looks at the file again and separates the cases: missing file, unreadable file, a decode fault taken from the decoder's readFault, or an unsupported colour space. createLumivexLoader then hands this out through an optional string pointer, which defaults to null so other callers don't change.

The ReaderFactories signature changes to the three-argument function. That means the default factory lambda and the test kit's fake lumivex factory both need updating. In chooseByName the reason is only set on that one refusal path. Any other failure leaves it empty and falls back to loaderFailure, still as kRefusedInvalid-style handling. Tests should check that a folder with a broken 0-0-0 tile gives the specific message, and that other failures keep the generic one.